Gathering which columns records give a value is slow when pages are tallied. Each data record's null bitmap is merged into the per-page set one byte at a time, even though almost every record has 64 columns or fewer. Tallying pages is a hot path, so this per-record work should be cheaper. The meaning of each null bit must stay exactly as it is on every machine's byte order.

Right now ValuedNullBits keeps 1024 null bits as 128 bytes. Bit (hid - 1) % 8 of byte (hid - 1) / 8 says whether some record gave that column a value. AddValuedNullBits loops over the bitmap byte by byte and ORs each inverted, masked byte straight into bytes[b]. For the common narrow record, that is a loop with a byte store per 8 columns. The fast path I want reads the whole bitmap as one 64-bit word and ORs it into a local accumulator. That only pays off if the container is also word-shaped. So I'm changing the storage to 16 uint64_t words, with bit (hid - 1) % 64 of word (hid - 1) / 64. Holds and Add then work per word, and Add drops from 128 ORs to 16.

Code that wrote bytes[b] directly now needs a way to place byte b. That becomes AddByte, which shifts the byte into word b / 8 at position 8 * (b % 8). This matches the little-endian copy the fast path makes, and the fast path byte-swaps on big-endian machines. Any other user of .bytes still needs a look and must be moved over. A test should pin down that Holds gives the same answers for hids 1, 8, 9, 64, 65 and 1024 whichever path filled the set. It should also check that hid 0 and hids above 1024 stay false.